Reading link targets from ranking-table cells costs too much on large sheets: every link cell is copied and rewritten in full just to pull out one href. The addresses that come out must stay exactly as they are now, including "&amp;" decoding and empty-target cases.

Today each cell that holds a link is turned into a QString and passed to HtmlText with AmpToChar and GetLink set. That call decodes "&amp;" across the whole fragment. It then runs the "A HREF"/"A Href"/"a href" ReplaceChain over the full text, searches for "<A href=\"" and cuts up to the next "\">". So every link cell costs a copy and a full rewrite even when nothing needs decoding. I will give the header a LinkTarget(QStringView) that scans the view for the first '<' followed by any of the four spellings, '=' and '"', then applies the chain only to the cut target. It has to give the same result as the whole-string pass. HtmlText's GetLink branch becomes a call to it, so there is one definition. In rankingRows I copy the cell only when it contains "&amp;"; otherwise I pass the cell's view straight through.

The edge cases must match. With "<A href=\">" or no closing "\">" the old code gets "" from the guard or from the caught vb::Mid error. The new one gets it from end < at+9, which also covers a missing match. The first match must win whatever its spelling, and spellings inside the target still come out as "A href". Tests should pin each of these, plus a target containing "&amp;", a cell with no link, and the trimmed, absolute address as a whole.